The Detailed Properties windows, for both pictures and clips, are tracked only by window names in the main window's generic registry. The full-screen viewer opens them through a free function, and tests look them up by string. Each preview should own its properties windows directly, so that callers and tests reach them through typed accessors instead of string lookups that can silently drift.

Today the full-screen viewer's context menu calls preview::openPictureProperties(program_). Closing relies on MainWindow::closeDetailedProperties and on the main-window closing list, which both go through closeWindows with "picturePropertiesWindow" and "clipPropertiesWindow". The full-screen test finds the window with findWindow and a qobject_cast to preview::PropertiesWindow. I want the preview part to become a real struct holding PicturePreview, PropertiesWindows, MediaPlayback and SelectionProcessing. The properties windows would then live in preview().properties, with pictureWindow() and clipWindow() holders whose get() returns the window or null.

MainWindow::runCommand should call a beforeEveryCommand_ hook instead of a hard-coded close. The quit step should call detailedProperties().closeAll(), the viewer's menu action should call showPictureProperties(), and the two names should leave the closing list. In this test I'll swap the include to app/preview_part.h and read preview().properties.pictureWindow().get(). The test must still show three things: the window opens with "c.jpg" in its text, it opens again after returning to the viewer, and closing the viewer clears the holder. That last check uses QTRY_VERIFY, so the holder must become null after deferred deletion, which probably means it tracks the window through a QPointer.